In the browser build the game does not keep the desktop's pace on slow displays. When the page gets only a few frames a second, several ticks run per frame, but the game is drawn only once, so what drawing advances (the creatures' animation, the popups) falls behind the rules. Below roughly fifteen frames a second, ticks are lost too. Wanted: sixty ticks and sixty animation steps a second at any display rate from a few frames a second up to a thousand. Each frame with a tick should be shown once, and nothing should be shown while the drawing context is lost.

Today the web frame asks the FrameClock how many ticks are due and runs TickGame that many times. If any ran, it calls DrawGameFrame once. Drawing is what moves game->animFrame and the popups forward, so at thirty frames a second two ticks pass for every animation step. The rules keep time but the creatures move at half their speed. The clock also treats any gap longer than four periods as a stall and starts afresh with one tick. At 4, 8, 10 or 14 frames a second every frame looks like a stall, so ticks are lost as well.

I considered moving the animation step out of drawing and into the tick. That changes the desktop's game code to fix a browser pacing issue. I also considered drawing for real once per tick, but that would put several BeginFrame calls into one browser frame for nothing. Instead I follow the desktop's rule of one drawing per tick, through a shell-level RunTicks(engines, ticks, shown). Every tick is followed by the game's drawing. Only the last tick of a frame draws on the real adapter, and only when `shown` is true. The others go through an adapter over ZGraphicEngineNull. The same path covers a lost WebGL context: the frame passes shown as false, ticks and drawing go on, and nothing is drawn.

The FrameClock's catch-up window has to widen to 300 ms so that slow displays still count every tick. The clock also needs a way to start afresh when the page is shown again. Those parts get their own clock tests.

In the shell test I want one table-driven case over 4, 8, 10, 14, 30, 60, 144 and 1000 frames a second, plus 10 with frames not shown. Each rate runs ten seconds with both ends included, so 601 ticks are expected, give or take one. Animation steps must equal ticks. I measure them as the change in animFrame modulo 128, which is fine because no frame here runs anywhere near 128 ticks. Shown frames, counted as BeginFrame calls, must be min(frames, ticks): at 1000 frames a second most frames have no tick, and at low rates each frame shows once. With shown false the count is zero. Restarts must stay at one. At 4 frames a second I add a 10 ms jitter, even frames early and odd ones late, which stretches some gaps to 270 ms and checks they still fall inside the window. The fixture must step the startup twice first, probably so a game record exists. The test file also needs <algorithm> for std::min, plus the FrameClock and GameState headers.